The event-reporting tests that wait until a given number of diagnostic events has arrived misbehave. Their wait conditions already run on the event loop, yet the helper that collects reported event kinds queues its work back onto that same loop. Parsing each request body can also read freed memory. The tests should collect kinds reliably from both contexts.

Right now `reportedKinds()` wraps all of its work in `onLoop`. It walks `http->requestsTo(eventsRoute)` and parses each body. The tests call it from inside `waitFor` conditions, which are already running on the loop, so queuing onto the loop from there is probably a deadlock or at best misuse. Separately, the loop `for (event : json::parse(...).at("events"))` binds to a member of the temporary that `parse` returns. That temporary dies before the body runs, so the loop walks freed memory.

I'll move the collection into a const body that does no dispatching and can be called from loop context. `reportedKinds()` then becomes a thin `onLoop` wrapper around it for callers on the test thread. I'm not teaching `onLoop` to detect re-entrancy, because that would hide the context mistake for every caller. Inside the body I'll store the parsed batch in a named local so it lives through the iteration, with a comment explaining why. The two `waitFor` conditions in the events tests must switch to the loop-side form, while the final `EXPECT_EQ` checks keep using `reportedKinds()`. Those tests should then finish and see exactly the expected sequences of kinds.